Each-way planning still reads raw request text partway through making the plan: field size, places and place fraction are parsed and checked inside the planner, and the field size is parsed twice. Held-bet reading is tangled into the held planner in the same way. Reading and validating what the user typed should happen once, before any planner runs, and the planners should only plan from values already checked. Every error message the user sees for a bad field size, places or place fraction must stay word for word the same.

Today MakeEachWayPlan begins by calling ReadPlaceTerms(r) and returning its error string if reading fails. It then reads the field size again with ReadFieldSize, this time dereferencing the result unchecked, on the grounds that ReadPlaceTerms has already accepted it. So the same text is parsed twice, and a user mistake in the place fraction only shows up when the each-way planner starts, not when the rest of the request is checked. The file also holds ReadWhole, kMostPlaces, ReadPlaces, ReadPlaceFraction and ReadFieldSize, which handle text and have nothing to do with cover search. That is why it includes number_text.h.

The cause is simply that the text readers sit next to the planner that first needed them. I want every reader in one request-texts unit beside ReadOdds, ReadMoney, ReadStep and ReadCommission. The checking step should then call them and put the results on Checked as an optional PlaceTerms and an optional field size. MakeEachWayPlan only binds c.terms and c.field_size and passes on to ShapeOf as before.

One option is to leave the readers in this file and have the checker call into the each-way module. That would make request checking depend on a planner, and the held module would keep its own readers for the same reason. Moving all the readers out is cleaner. The checker's ReadPlaceTerms can take the already-read field as an argument, so the field is parsed only once. Its own ReadField keeps the check that the plan's runner count fits in the field, with the same "Field size: the plan has … runners, more than the … in the field" message. The held side moves the same way: HeldBet, ReadHeld, Which, kKinds and the Unplannable refusal leave the held planner for the checker and the texts unit.

The delicate point is that terms is now an optional that MakeEachWayPlan dereferences through terms->places. The checker must set c.terms whenever each way is on and reject the request otherwise. The messages "Each way needs the field size, or the places and the place fraction" and "a race of … runners has no each-way terms" must still fire before any planner runs. I also need to confirm that c.field_size is filled whenever a field size is typed, not only when each way is on, and that its runner-count check happens for win plans too. That is probably intended, but I should check it. Overrides still behave as before: typed places or a typed fraction replace the usual terms for the field.

With the readers gone, this file no longer needs number_text.h. The static_assert on kMostCoverScale can compare against the project's kI128Most rather than std::numeric_limits<i128>::max(), which lets <limits> go too. The bound itself is unchanged. kMostPlaces moves to the texts unit together with ReadPlaces, so the 1 to 10 limit holds.

Tests should pin the unchanged messages. These are the exact place-fraction complaint for "0", "3/2" and terms above kMostFractionTerm, places outside 1 to 10, a field smaller than the runner count, and a field size with no usual terms and no override. They should also show that each-way plans for valid requests come out identical, and that the errors now come back from checking even when planning would never be reached.